The command-line `calc` command takes only analysis files (.mi) or text files of pairs (.tsv, .csv, .txt), and it writes results only as TAB-separated text. Users keep their pairs in spreadsheet workbooks, such as the Kelvorad.xlsx/.xls templates, and want results they can open in a spreadsheet. Today they have to export and import by hand, which loses number typing.

`calc` should read .xlsx, .xls and .ods workbooks whose active sheet mirrors the analysis table. A new `--xlsx FILE` option should save the whole results table, with both header rows and numbers stored as numbers, as a fresh workbook.

Today `loadInput` branches on the file extension. A `.mi` file becomes an AnalysisTable wrapped in TableInput. Text extensions go through `PairTextInput`. Anything else falls to an error that names only those two kinds. On the output side, `runCalcCommand` can write rows and a full table through `OutputFile` objects, and `--table` produces header rows plus TAB-separated results rows. Nothing writes a workbook, and nothing reads one. The gap is simply that the spreadsheet path is missing on both ends.

For input, the active sheet has the same layout as the analysis table: headers in its first row, row numbers in its first column, and pairs in rows 2 to 351. So I can fill an `AnalysisTable` directly with `copyActiveSheetIntoGrid` from grid_transfer.h. I then wrap it in `TableInput` exactly as for `.mi`, and the rest of the run is unchanged. This is better than dumping the sheet to text and parsing it as pairs, because the grid copy keeps cell positions and avoids re-deriving the layout. When the copy fails, its `Status` error goes back through `error` and no outputs are opened. A truncated "PK" file named .xlsx should therefore be reported as unreadable input naming the file, and no rows file should be left behind. The fallback error message has to mention workbooks too.

For output, I keep an in-memory `ResultsTable` when `--xlsx` is given. I feed it each chunk's `chunk.table` text, split on LF, with one `appendResultsRow` per line. Writing cells incrementally to a workbook during chunk processing is unattractive. Collecting rows and writing once at the end is simpler. The table text already exists whenever the table is wanted, so `Wants` must request table text if either `--table` or the workbook is active. The summary default also has to count the workbook as a data output, so a run with only `--xlsx` doesn't dump a summary. The splitter must handle a final line without a newline, which is the npos break. The chunk text is LF-ended, so I stop once the remainder is empty rather than appending a blank row. The header rows come from the `ResultsTable` itself. That is probably why the test compares only lines from index 2 of the table file with sheet rows starting at 1, but I still need to check that its constructor really seeds them.

Saving must not leave stale rows from an older, longer workbook at the same path. I therefore write to a temporary file beside the target and rename it over. The name is the path plus ".new", the pid from `getpid` (which needs unistd.h), and ".xlsx". The extension stays last so the writer knows the format. On any failure I remove the temporary file and return the message. The caller prints it with the `kelvorad calc:` prefix and sets status 1. This happens after the plot files close, before the other outputs commit.

The help text needs the workbook input and the `--xlsx` option. `parseArguments` must accept `--xlsx` as a valued option into `xlsxPath`.

Tests should pin down three things. First, the .xlsx, .xls and .ods fixtures give the same `--rows` output as the equivalent text pairs. Second, a corrupt workbook fails with the file name in the error and no rows file created. Third, reading the `--xlsx` output back through the spreadsheet component gives every cell equal to the corresponding `--table` text, across all `ResultsTable::kColumns` columns.